The draft window's tag bar has no tests at the key and focus level, and its overflow menu has never been checked for where it opens. I want to be sure of several things. A tag added in the custom-tag list shows up on the bar at once. The bar's buttons are off outside the editors and on in either editor. A click or the tag's shortcut wraps the selection in both the source view and the rich editor. Removing a tag and undoing the removal updates the bar. When the bar overflows, its menu opens right at the overflow button and lists only the hidden tags, in both light and dark palettes.

The draft-keys tests already drive the draft window through its states with setState, focusIn, sourceView, richView and evaluate. They cover leaving the window, paste and undo from the menu, and find. Nothing there touches the tag bar, even though the custom-tag side has moved from a plain list model to an array controller with an undo stack and a tag editor window. I want the bar tested from the outside, through focus and keys. That is where a user notices when it breaks.

For the first test I clear the shared RVTagTool. I call loadUI with a fresh QMenu and put that menu into the draft window's menu bar, because the tag shortcuts are probably bound as menu actions and need to live in the window to fire. Next I add a row with the controller's addTag and fill it through its setData, with title, element, icon text and the shortcut string "⌘⇧2". That checks the edit reaches the bar with no save or reload in between: the last cell's label must be "M". I also assert that shortcutConflict is empty, printing the conflict if it is not. A clash would leave the shortcut unbound, and the key checks later would then fail for the wrong reason.

Focus rules come next. With the title field focused, buttonsEnabled must be false. In the source view it must be true. A mouse click at the centre of the last cell's frame must wrap the selected text in mark and leave focus in the source view. Ctrl+Shift+2 must wrap it again. Then I switch to rich mode. The web view takes focus asynchronously, so I use QTRY_VERIFY. I select the content node with a DOM range and check that the selection text is "one two", which also shows the source text carried over. I send the key to QApplication::focusWidget() rather than the view, because the web view's focus likely sits on an inner widget. I wait for the innerHTML to start with three nested marks. Finally, removeTags must drop one button, and an undo on the controller's stack must bring it back. I remove the row again and call loadUI(nullptr) so later tests start clean.

The second test is data-driven over light and dark. For dark it sets darkPalette, and it restores QPalette() at the end. I load 36 span tags with cycling symbol icons. I resize the window to 700×600 because the offscreen test screen is smaller than under X, then wait for the bar to get narrower than 650. The overflow button must be visible and enabled, and its right edge must sit on the bar's last pixel.

The menu runs its own event loop, so I cannot inspect it after popUp returns. A 20 ms QTimer waits for the menu to become visible, records its geometry and action texts, saves a screen area, and closes the menu. For the screenshot, saveScreenGrab only captures one widget, and a menu is a window of its own. So the shared screenshot header needs a saveScreenArea that grabs a global rectangle, and only under xcb with PLUMET_SCREENSHOT_DIR set.

The position check allows the menu to open below or above the button, within 4 pixels, and requires it to overlap the button horizontally. The failure message prints both rectangles. The menu must hold "Tag 36" and must not hold "Tag 1", since only the tags that don't fit belong in it. Afterwards I restore the window size, clear the tags and reset the palette, so the dark row cannot leak into other tests.